The master-data snapshot reader names most base tables (departments, department classes, goods, barcodes, sub-codes, suppliers, supplier-goods links) with hand-typed literals. Some of these sit inside full SQL strings, right next to the return tables, which already use shared names. The same table names are also typed out separately in the schema, the demo database and the master-data kind definitions. A typo or a rename in any one of these places would quietly break the reference checks. Each base table should be spelled in one shared place, and every reader should build its queries from it.

Today readSnapshot checks which codes are still referenced by going through readNamedElsewhere with a list of Naming entries (table, field, optional condition), and through readCodes, which takes a complete SQL string. For the return tables the entries already use shared constants such as kReturnableTable, kNonReturnableTable and kReturnDateTable. The base tables are literals instead: "tbbmda", "tbspda", "tbgysdz", "tbsptm", "tbzmda". The readCodes calls carry whole statements like "select f_gysbm code from tbgysda" and "select f_spbm code from tbspda where f_mj=1", so the table name is buried in text where no compiler or search for a constant will find it.

The schema definition, the demo database writer and the MasterData kind list all spell the same tables separately. I'm giving the base tables constants next to the existing return-table names in ReturnSchema: kDepartmentTable, kDepartmentClassTable, kGoodsTable, kBarcodeTable, kSubCodeTable, kSupplierTable and kSupplierGoodsTable. Those other files switch to the constants at the same time. In this file the Naming entries can simply take the constants in place of the literals, as the return tables already do.

readCodes is the awkward part. I could keep it taking raw SQL and build each string with arg() at the call sites. That repeats the same "select field code from table where …" shape three or four times and leaves the structure spread out. Naming already describes exactly a table, a column and an optional row filter, so I'll let readCodes take a Naming and assemble the statement itself. The call sites then read the same way as the readNamedElsewhere lists. Naming is declared after readCodes today, so readCodes has to move below the struct.

The assembled SQL must come out exactly as the old literals. The field is aliased as "code", because the visitor reads the column by that name through asString. The " where " clause is added only when condition is non-null, since the supplier and department-class reads have no filter. The goods reads must keep f_mj=1 for items and f_mj<>1 for classes, or items and classes would land in the wrong set. The table and field are plain char pointers, so I'll wrap them in QLatin1String. That is fine as long as the constants stay ASCII, which table and column names are. The conditions are fixed text from this file, not user input, so appending them directly matches what the old literals did.

Besides the header growing the new constants, this file has to see them. The unqualified return-table names probably already come in through an include or using-declaration, but I need to check that the new names resolve the same way. I also want to confirm that each constant's value is identical to the literal it replaces, including case. The schema side already mixes case (the parameter table is "tbSysMsg"), and a mismatch against SQLite or the demo data would turn into empty sets rather than an error.

A test should pin the behaviour, not the refactor. Against the demo database, take a supplier-goods snapshot and check that suppliers, goodsItems and goodsClasses hold the same codes as before, with items and classes cleanly split by f_mj. For departments, check that departmentClasses is filled from the department-class table. Ideally also check that a department class referenced by a department, or a goods item referenced by a barcode or a supplier link, is still reported as used. If the SQL can be observed, asserting the exact statement text for a condition-less and a conditioned Naming would catch a missing space or an alias slip directly.